When an import meets a malformed line partway through a file, it stops there and keeps the records that came before. The user is left with half a file in their data. A file that fails should import nothing and name the offending line, and the progress test needs to match what a full import now reports.

Today the importer reads a file once and adds each record as it goes. A bad line aborts the import, but the records already added stay. To make a failing file import nothing, I check the whole file first and add records only once every line has been read cleanly. That means each record is read twice. I prefer this over rolling back partial additions, because the check pass never touches the accounts or the data folder.

The progress callback fires every thousand records read, so it also sees both passes. With kRows at 2500, the watched import used to report at 1000 and 2000. It should now report at 1000 through 5000 in steps of a thousand, and I keep that expectation in its own kImportCalls so it doesn't change kCalls. The test should still check that both the watched and the plain importer import all kRows, so the extra reading pass leaves the result unchanged.